The main window lets an entered calculation be closed, replaced by New, or replaced by Open without any warning, so unsaved work is silently lost. It should show that the calculation has changed and ask whether to save it, with Yes, No and Cancel. Recent-file entries should show their full paths so that files with the same name can be told apart. The window should reopen with the geometry it had when it was closed. The About box should say where the user's libraries are kept.

Today the test class for the main window builds a single app in init and has a helper that writes triangle.qor to a fixed temporary name. That fixture cannot express the new behaviour. Closing with unsaved changes has to raise a "Сохранить изменения в …?" box with Да, Нет and Отмена. Testing recent entries that share a name needs two files called the same in different folders. Testing that the window comes back as it was left needs the app torn down and rebuilt on the same settings file. So I am pulling app construction out into MakeApp, which resets the old app first so it saves its settings before the new one reads them. WriteTriangleFile takes a name that may include a subfolder and creates that folder.

I am adding ExpectSaveQuestion so each test checks the exact question text and the set of buttons, sorted so their order does not matter, and then clicks the chosen answer. The existing practice-12 flow now drops an unsaved example, so it has to answer No. The close test is data-driven over the three answers. Each row checks whether the window closed and whether the file was saved. Cancel must keep the window open and leave the file unsaved.